Several members of this class stand in for virtual functions of a base class without saying so: the object-name lookup, the stored setup names and storing one, and the mapped object name. Compilers can warn about this, and if a signature drifts, a new unrelated function appears and calls through the base quietly stop reaching it. These members should be clearly marked as overrides, so that any mismatch stops the build.

Right now GetObjectName is declared with no marker at all. StoredSetupNames, StoreSetupName and MappedObjectName are declared as fresh virtual functions, so nothing shows they are meant to replace base-class versions. If the base declarations really are these functions (I still need to check them), a change in a parameter type or const-ness would leave both versions in place. The derived one would then never be reached through the base. I will mark all four with override and drop the now-redundant virtual keyword on the protected three, keeping [[nodiscard]] and the existing comments. I prefer override to final because a further derived class may still want to replace these, and final would rule that out.

Before building, I need to confirm the base declares each of these as virtual with exactly the same parameters: int kind, std::int32_t romId and number in that order, and the std::string types. Otherwise the compiler now rejects the declaration, which is intended. Any other subclasses overriding these should probably get the same marker. The check is a clean compile, plus a test that calls each function through a base reference and confirms the derived behaviour runs.